In the reset-password sheet, pressing Enter in the login/email field does nothing today. The user has to reach the "send code" control some other way. Once the code has been sent, Shift+Tab from the new-password field does not return to the code field. Enter in the identifier should request the code. Tab and Shift+Tab should move cleanly between the code and new-password fields, so the whole sheet can be used from the keyboard.

The identifier field is built from plain field options and has no submit handler. I'll give it an onSubmitted that calls _request(). It must first check _codeSent and _busy, so that a second Enter while a request is in flight, or after the code has gone out, doesn't fire again. The Shift+Tab failure probably comes from the overlay's own tab handling. tabChain keeps any widget with TabFocus, and that includes the focusable frame of each form field, which hands its focus to an inner edit through a focus proxy. Going backwards from the edit lands on its own frame, and the proxy sends focus straight back. Skipping widgets that have a focusProxy, as Qt's own chain does, fixes this without special-casing the form.

There is a related gap in the OverlayHost code. If the focused widget of an overlay is cleared or disabled, nothing has focus, and Tab then walks the page beneath the scrim. I'll listen to focusChanged and queue a step that returns focus to the top overlay. That step should check the window's own focusWidget so it doesn't steal focus when the window merely goes inactive.

The sheet test should press Return in resetIdentifier and wait for codeSent. It should then check that Tab from resetCode reaches resetNewPassword and that Shift+Tab goes back.